In large folders, typing into the filter box or flipping the show-hidden-files switch feels slow. Each change sorts the whole listing again, even though the sort order has not changed. Filtering and toggling hidden files should update the visible rows without re-sorting. The rows must come out exactly as they do today: same rows, same order, for every sort key and direction. Otherwise the order could jump when the user narrows a filter.

Today RecomputeRows, and ReadFolder on the worker, call VisibleRows with the tab's sort, the hidden-files setting and the filter. VisibleRows drops hidden and non-matching entries and then sorts what is left. Every keystroke in the filter therefore pays for a full sort. On big listings that sort goes through sort keys, possibly on several threads. I want to sort once, showing hidden entries and using no filter, and keep that order on the tab and in LoadResult. Later I only walk it and keep the entries that pass. I move the hidden/filter test into a shared Passes helper so the two paths cannot drift apart.

This gives the same answer only because the display order is total. The header says ties fall back to the listing's own order, so a filtered subset sorted directly has the same relative order as the subsequence of the whole order. One wrinkle is that large inputs compare through sort keys while a narrow filter's few rows may compare names directly. The two methods must agree, or picking from the whole order gives rows that sorting would not.

The tab's cached order has to be thrown away when the sort key or direction changes, or when the entry count no longer matches. Otherwise it could pick from a stale order. ApplyLoadResult stores the worker's order. The test needs enough entries that the whole order goes through keys. It should include equal names in different case, equal sizes and dates, folders, a drive, hidden items, and non-Latin names. For every key, direction, hidden setting and several filters, including one that matches nothing, it compares picking from the whole order with VisibleRows.